Every buffer swap currently issues an extra BltFast that copies the whole back buffer onto the front buffer. Presenting a frame should not cost a full-surface copy. The only BltFast a swap makes should be the shameless-plug stamp when it is enabled, and none when it is off.

Right now grBufferSwap presents by blitting the back buffer onto the front with BltFast. When the shameless plug is enabled, it then does a second BltFast into the corner at 640 - 160, 480 - 32, colour-keyed in one path and unkeyed in the full-screen splash path. The tests expect two blits per swap, or one when the plug is off. The first of those is the present copy, which costs a full-surface transfer every frame and gives us nothing. I'll move the present off BltFast onto a different mechanism, which I still need to pick and check against the surface setup. The plug logic stays as it is.

The ordering edge case matters. The plug must still land on the surface that ends up visible, so it has to target the front buffer after the present, not before. In the swap-count test in this file, the expected counts drop to one and zero. The assertions now check blits[0] for the coordinates and DDBLTFAST_SRCCOLORKEY. The presentation test should check that every remaining blit goes to frontBuffer() with DDBLTFAST_NOCOLORKEY, and that CreateSurface is still called once. Disabling the plug should leave zero BltFast calls.